Interleaving tree walks is limited to exactly two neighbouring positions. The search entry point takes two output buffers and two counts, so the tree walks cannot be widened to three or more without another special-case function. The wanted outcome is a tree-mode search that handles a run of consecutive positions of any length up to a fixed maximum. It should report how many positions it actually searched and give the same candidates and finder state as searching them one at a time. The existing equivalence test should check the general form.

Today the tree-mode test drives three ways of advancing, chosen by `how`. One is a single `SearchAndInsert`. Another is `SearchAndInsertTwo` for pos and pos + 1, with outputs in `paired[0]` and `paired[1]` and counts in a two-element array. The third is `InsertPositions` over a range of up to eight positions. Each way is checked against a second finder that takes positions one at a time. The pair API hard-codes the number two: two out pointers, two counts, and an `InsertTwo` that steps walks a and b and then writes b's own links back. The header is moving to `SearchAndInsertTogether`, which takes `most`, an array of candidate buffers and a `found` array, and returns how many positions it searched. The test has to follow it.

The returned count is the main thing to handle. The new function may stop early, before a position whose hash matches one already in the group or that has fewer than four bytes left. So the test cannot assume all `most` positions were done. It must assert that the count is at least 1 and at most `most`. It must then compare and advance `i` by exactly that count, because the positions not searched are picked up on the next loop turn. If the test advanced by `most`, it would silently skip positions in the reference finder and the two finders would drift apart.

I pick `most` as 1 plus `rng() % kWalksTogether`, capped at `size - i`, and use it for both the searched path and the range-insert path. That way a single search and a group search both come out of the same draw, with no separate `how` branch. The range path then inserts `most` positions instead of up to eight. That is a narrower range for `InsertPositions` while `kWalksTogether` is 2. I accept this for now, since the range path mainly needs to stay interleaved with searches. The cap on `most` also means every `i + k` is below `size`. So `maxLength[k]` can be `size - (i + k)` capped at `kMaxMatchLength`, without the old guard against running past the end. The last position still gets a group of one.

I fill `lowest` and `maxLength` only for k below `most`. The function reads no further, and the window arithmetic for `lowest` is the same as before. Positions near the window's end are the interesting case. `WalkTogether` now defers writing the own links of every walk after the first, because any of them may end at the oldest position that the next one replaces. The long data, with both finders set up with 16 and 48, exercises that wraparound.

The test should pin down three things. The count returned stays within bounds. Each searched position's `found[k]` equals the one-at-a-time candidate count. Every candidate's length and distance match. It also needs to keep going past window turnover, so that any mistake in deferred link writes shows up as a later divergence. The leading comment changes from "two at a time" to "a few at a time".